Big attribute records in a TNEF file, such as large attachments, are read fully into memory during parsing. The whole stream is held in memory just to check its checksum and keep its data. Large records should instead be validated in a single pass, and their data should be left in the open file to be read later. Small records should still be held in memory. Without this, memory use grows with the size of the input file.

Today the file handle owns a raw descriptor, `fd_`, closes it in its destructor, and does its own `pread` loops with EINTR retries in `fill` and in the direct-read path of `readBytes`. The record parser calls `readDataOfLength(length)` for every attribute, so each record's entire data becomes a `QFData` in memory before the checksum is checked. To keep large data in the file, the file has to outlive the handle and be shareable with payload objects that read from it later. So I'm replacing `fd_` with a shared `tnefkit::SourceFile`, exposing it through `file()`, and delegating reads to its `readAt`. The destructor becomes defaulted, because closing the descriptor probably becomes the `SourceFile`'s job; I should confirm that.

I also need a streaming read. `consume(length, sink)` passes slices of the existing read buffer to a callback, so the parser can compute the byte sum and a digest without keeping the bytes. It returns how many bytes it read, which is fewer at end of file. It reuses the buffer when the offset is already inside it and refills otherwise. A zero-length request should read nothing.

Tests should pin down:
- consume across several buffer fills, including a start in the middle of the buffer;
- a short count on a truncated file;
- the offset advancing by exactly the amount consumed;
- a record just above the in-memory threshold producing the same checksum as before.